The "misuse ends the program" tests for DynArray, CharIntHashTable, BlockMem, FileLayer and FileName each repeat the same death-test loop. I want that check written once, in the shared test helper header, so the copies cannot drift apart. Failure messages should stay as informative as they are now.

Each of these test files has a misuse table that it walks with its own loop. For each case the loop makes a ScratchDir and a ReportCapture, runs the misuse inside EXPECT_EXIT with capture.Arm(false), expects exit code 255, then looks for the expected text in capture.Events(). The copies have already drifted. Some stream `what` into the EXPECT_EXIT failure message and some don't. The FileLayer copy passes `dir` to the misuse, while the others call a no-argument function pointer.

I'll put one helper in the header next to ReportCapture and CountOf. It takes a label, the misuse and the expected text, so every caller gets the label on both the exit check and the events check. The header then needs gtest and <functional>. The main form takes a std::function of const ScratchDir&, which covers FileLayer. A second overload takes a plain void(*)() and wraps it, so the other cases need no lambdas. DynArray and FileName have no `what` field, so they pass `expected` as the label. The existing cases keep exercising the helper, and no new test is needed.